Today the file download stage fetches every file from a single base URL. One failed transfer marks the file as failed, even when the failure is only a passing 503 or when another mirror could have served it. That makes patch runs brittle whenever a host is busy or flaky. The stage should be able to draw files from several hosts and ask again, either elsewhere or after a pause, before it gives up on a file. When a file does fail, the error should say which host was asked last.

Right now downloadFiles takes a base URL string. Each worker builds the file's address from it and makes a single attempt. recordFailure logs "ERROR: " + url + the message, and the first failure's message becomes firstError exactly as it is. There is no notion of another host and no second attempt. Meanwhile the run already has a host pool in the patch layer and a retry policy in the network layer, so the stage should take those rather than grow its own.

I'll add a second downloadFiles overload that takes a small struct: the HostPool, the RetryPolicy, and a server name for context. The old URL-based overload stays declared, so existing callers compile unchanged. The order of fallbacks matters. First, switch at once to another host that hasn't failed this file, and demote the failing one. Only when no such host is left do I wait out the policy's pause and retry the same host, and only for transient failures, within the policy's attempt count and time budget. Each pause is announced with a status line. The failed attempt is logged as a WARNING, capped by kLoggedDownloadFailures on its own counter so it doesn't use up the ERROR lines. A host demoted mid-transfer loses that transfer, which continues elsewhere. Staging and disk failures belong to us, not the host, so they are never retried.

When a file finally fails, firstError gains a context line naming the last host asked, built through withContext. The existing hash-mismatch test therefore has to expect the extra "while fetching the file … from host" line. A new parameterized test should have a host answer 503 twice and then the body, and check that the same host is asked again after announced pauses. A second case cancels during the second pause and should end cancelled, not failed.